The menu item for desktop notifications on new sales (Benachrichtigen) does not survive a restart. Whatever the user picks, the next start shows it on again. The choice should be kept like the live refresh and history switches. An older settings file, or one from a user who never turned notifications off, should read as on and should come back from the close with no new key added.

Today the "Ledgerwick" section holds two switches, "Aktualisieren" and "Verlauf". readOwnSettings reads each with a default of true. writeSettings writes each only when it is off or when the file already holds the key. That way a user who never touched them keeps exactly the keys they had. Notifications have no such entry, so FormCreate cannot restore the menu check and FormClose has nothing to store. I add a third switch that works exactly like the other two. The key is "Benachrichtigen" and it is stored in OwnSettings::notifySales. It defaults to true and uses the same write-if-off-or-present rule. It goes right after "Verlauf", so the documented key order in the header comment stays true.

The same write rule handles the edge cases. If the switch is turned off and later turned back on, the file keeps a key, now written as on, instead of leaving a stale off value. FormCreate sets Benachrichtigen1 from the setting, and FormClose reads the check back. Whatever actually sends the notifications probably still needs a look to make sure it honours the check. In the test, the new key joins the switch table. That table already checks a missing key, a lower-case key, the off round trip and the case where the key is left out.